On Wayland, skins with a non-rectangular outline show up as a plain rectangle. Wayland has no window shapes, so the skin's region only limits where the window takes input, and the parts outside the skin's outline are still drawn as an opaque rectangle of background. Users of shaped skins should see the same outline they get elsewhere, with the area outside the skin left transparent so the desktop shows through. Rectangular skins, and platforms where window shapes already work, should look and behave as they do today.

Today the constructor of MainWindowView always sets Qt::WA_OpaquePaintEvent. In OnFormChanged, on kChangeRegion, it calls setMask with the skin's RegionMask, or clearMask when the region kind is None. paintEvent clips to the event's region, fills rect() with backColour, draws the picture and hands event->region() to SkinPainter. On a platform with real window shapes, the mask alone gives the outline. Under Wayland the mask only restricts input, so everything outside the shape is still painted opaque, and the window stays a rectangle on screen.

My fix is to make the window translucent and paint only the shape, so the compositor shows that as the outline. MovedByCompositor() already marks the case where the compositor manages the window, so I use it once in the constructor to set a paintsShape_ member. When it is true I set WA_TranslucentBackground; otherwise I keep WA_OpaquePaintEvent. I keep calling setMask in both cases, because on Wayland that is still what limits input. I also store the mask in a shape_ member, leaving it empty for a rectangular window, so paintEvent can use it. I could try to draw the outline some other way, but clipping the existing paint to the region I already compute is the smallest change.

In paintEvent, when paintsShape_ is set, I first clear event->rect() to transparent with CompositionMode_Source, then go back to SourceOver. After that I narrow the clip region to shape_ if it is not empty. That same narrowed region also goes to SkinPainter, so skin parts that lie outside the shape are not drawn either. An empty shape_ means the window is rectangular, so there is nothing to narrow. A region change on its own does not repaint the window, so I call update() after changing the mask when paintsShape_ is set; otherwise the old outline would stay. The header needs the two new members.

Tests should check three things. With paintsShape_ set and a shaped skin, pixels outside the region are fully transparent and pixels inside match the skin. A rectangular skin should paint the full window. When paintsShape_ is false, painting should be unchanged.